The limits on rays per vanishing point and on how far fans may reach past the frame live in the frame-input header. Synthetic scene code must pull in image-frame code just to get them. Both sources should share the same limits from a neutral place, with the values unchanged.

Right now this header defines kMinRays (16), kMaxRays (1 << 13) and kMaxMargin (10.0) in namespace fieldpot, after FrameSource and before FrameOptions. The comment says they govern records made from frames and from synthetic scenes alike. Because they live here, the scene-side file includes images/FrameRecord.h only to reach them. That ties synthetic scene generation to frame-image code for three numbers. I want one small header under maps, next to FeatureMaps, that holds these constants and their explanatory comment. Both this file and the scene file can include it. I could keep the constants here and accept the include, but the dependency points the wrong way, since the scene code has no other use for frame input.

This file includes the new header, so anything that reaches the limits through it, such as FrameOptions validation, probably still compiles unchanged. I still need to check other users. The names, namespace and values must stay exactly the same so record sizes and accepted ray counts do not shift. Memory-limit handling is being added around record loading at the same time, so the note about memory growing with the square of the ray count should move with the constants. I also fix the stale FeatureMaps comment so it points at images/FrameRecord.h. A test should confirm that frame and synthetic records still accept 16 to 8192 rays and reject values outside that range.